The main window's handling of the booking list and the filter dialog has no end-to-end coverage, only per-dialog checks. It should behave like this. "Search" opens the booking list only once. "Edit" in the list shows the booking window on the selected booking. Deleting a filter in the filter dialog also removes it from the list's filter tree. Closing the windows remembers that the list was open, and reloading brings it back. A regression in any of these reaches the user directly, so the behaviour should be pinned by a test that drives the real main window.

The test suite drives the individual dialogs: the booking dialog, the list dialog, the date filter. It uses a fixed clock (`FesteUhr`) and a scripted message sink (`SkriptMeldungen`) whose queued answers stand in for user clicks. Nothing builds a `TProg_Fenster` and goes through its menu handlers. So the wiring between the main window's MDI area, the list window, the booking window and the modal filter dialog is untested. That wiring is where "only one list", "list follows filter edits" and "remember open windows" live.

To build the main window in a test I need a password prompt that never blocks, so I add a small `Kennwortabfrage` subclass whose `Abfragen` returns true. The settings path goes into a `QTemporaryDir`, so the test never touches real user configuration. I wire the window to its dialogs the same way the application does, through `Dialoge` and `FensterAnschliessen`, rather than building a parallel setup. Otherwise the test would prove the test's own wiring instead of the program's. I use `Bestand()` as the sample data, then call `FensterAktualisieren(false)`. I ignore the result of `qWaitForWindowActive`, because on offscreen platforms activation may never be reported, and nothing later depends on focus.

The test should pin several behaviours. The first `Suchen1Click` yields a list window whose status reads "6 von 6". A second click leaves exactly one MDI subwindow. The list is sorted with `SpalteKlick(0)` before row 5 is selected, so the row order is deterministic. "Bearbeiten" then opens the booking window showing ident 12345, the booking the earlier test also expects at that position.

The filter dialog is modal, so `Filter1Click` does not return until it closes. I queue the interaction with `QTimer::singleShot(0, ...)` on the dialog. It selects the second child of the first top-level item, queues a "Ja" answer for the delete confirmation, deletes, and cancels. After that, `Filterliste` has one entry, and the list's `FilterTreeView` shows two top-level items. That confirms the open list is refreshed from the data even when the dialog is cancelled, because the deletion has already been applied.

Finally, `FensterSchliessen` must succeed, set `BListeOffen` in the program settings, and leave no list child window. `FensterAktualisieren(true)` then reopens the list. Before closing the main window I clear `Geaendert`, so no save prompt appears with no scripted answer queued. If any of this behaviour is missing in the main window code, such as the single-instance check, propagating filter changes to an open list, or recording and restoring the open state, that code probably needs adjusting too. I still need to look at it as I make the test pass.